Several of the engine's frame-transform and reset tests are hard to read and hard to diagnose when they fail. Some lines run well past the usual width. Some join separate statements with the comma operator or chained assignment. Several checks fold two or more conditions, or a whole-array predicate, into one EXPECT_TRUE/ASSERT_TRUE, so a failure reports only "false" with no values. I want these tests restyled to one statement per line, within the line limit, and each failing check should name the value and the index or frame involved. What each test verifies must not change.

Today the lifter test compares every cepstrum element against a nested conditional written inline in the ASSERT_EQ, and the line is long enough to wrap. In steadysine, `past` and `hop` are declared together in one long declaration. The zero-Hz test checks `spectrum[1] == 0.0 && spectrum[0] > 0.0` inside a single EXPECT_TRUE, streaming only the frame number. The quiet-time test uses std::all_of over `voice.phases` for the reset check. It also sets fields with comma expressions (`voice.phases[0] = 1.0, voice.ratio = 2.0`) and a chained `voice.ratio = voice.lastratio = NaN`. None of these is wrong, but a failure message tells you nothing beyond "false", and the comma forms read like typos.

For the lifter I'll name the expectation as a `const double expected` inside a braced loop body. The ASSERT_EQ then fits on one line and still carries the N and element context. For the zero-Hz check I'll split the conjunction into EXPECT_EQ on bin 1 and EXPECT_GT on bin 0, under SCOPED_TRACE(frame). That keeps the frame in every message and shows the actual spectrum values. I could keep the `<< frame` streaming on each assertion instead, but SCOPED_TRACE covers both checks at once.

For the phases reset, std::all_of can't say which bin failed, so I'll loop k from 0 to halfsize with ASSERT_EQ per bin and stream "bin k". ASSERT stops at the first bad bin, which is enough to diagnose without flooding the output. The index needs a cast to std::uint64_t, since the test already indexes phases that way elsewhere. The comma and chained assignments become separate statements. For the NaN case I'll assign ratio first and then copy it into lastratio. The value stays the same NaN, and ordering doesn't matter because nothing reads either field in between.

Meaning must not shift. The 0.009 boundary, the `std::numeric_limits<std::int32_t>::max() - 1` saturation setup and the three resetquiettime calls all stay as they are. So do the expected values 3.0, 1.5 and 0.0 around `firsthalved`. The one behavioural difference is that the phase check now aborts at the first mismatch, which matches the old ASSERT_EQ in the lifter test. The companion test files are getting the same treatment: split comma statements, one declarator per line, compound EXPECT_TRUE broken into EXPECT_EQ/EXPECT_NEAR. So this file should follow the same conventions to keep the suite consistent. The long comment above steadysine also gets wrapped.

These tests verify themselves. I'll confirm they still pass unchanged. To check the failure messages actually improve, I'd temporarily perturb an expected value and read the output. It should name the bin or frame and show both actual and expected doubles.